The atol-style number reading is written out twice: the port reader has its own whitespace, sign and digit loop, and the reply-head code has another. I want one shared reader behind both, so they cannot drift apart while the port keeps its 32-bit clamping.

Today readLong32 does everything itself. It skips C-locale white space with a local isSpace and takes one optional sign. It then accumulates digits in 64 bits, capping at INT32_MAX or at the magnitude of INT32_MIN, and negates at the end. readDecimal64 already does the same parse in the reply-head module, saturating at +/-INT64_MAX, with a second private isSpace. I am moving readDecimal64 and its isSpace into the shared utility module and declaring it in that header, which then needs cstdint. The reply-head copy, its isSpace and its declaration go away, and its header comment will point at readDecimal64.

readLong32 then calls readDecimal64 with textLength(text) and clamps the result to the int32 range. I clamp afterwards rather than give readDecimal64 a limit argument, because its 64-bit saturation already covers any input. A 64-bit result only needs clamping, so huge negatives still give INT32_MIN and huge positives INT32_MAX, as before. A null text now gives 0 instead of being dereferenced. This file's includes probably need the shared header; that still needs a look. Tests should pin down leading white space, both signs, no digits giving 0, the exact 32-bit limits and one past them, very long digit strings, and null.